Several window tests that ask the service for a fresh SMS code wait for it by looking for a code in the service's log that differs from the previous one. When the new four-digit code happens to equal the old one, or the service sends the same code again, the wait finds nothing "new" and the test fails although the code did arrive. The tests should instead wait for whichever code the service logs after the request is made, and a failure should print the service's log so it can be diagnosed.

Today `waitForSmsCode(phone, previous)` waits for a code for `phone` in the service's log that is not equal to `previous`. The tests feed it either the code they just used (the voided code in the five-wrong-codes test) or whatever `service.smsCodeFromLog(phone)` returned before tapping "getPswButton". That asks the wrong question. It treats "a different value" as meaning "a newer message". A four-digit code can repeat by chance, and the service may deliberately send the same code again. In either case the new message is in the log, but the comparison rejects it and the wait runs out its step's time.

What I actually want to know is whether a code line was written after this point. So I give the driver `serviceLogMark()`, which returns the service log's current length. `waitForSmsCode` then takes that mark as `from` and looks only at what the log holds after it. The mark must be taken before the action that triggers the SMS. In the void test that means before `tapRightBarButton`. In the login-screen tests it means before clearing and typing the number and tapping "getPswButton", which matches where the old `before` snapshots were taken. If I took it after the tap, a fast service could write the code first and the wait would miss it. I keep `from` defaulting to 0, so callers that pass nothing still search the whole log, as they did with an empty `previous`.

Other approaches are weaker. Comparing against a list of every earlier code still fails on a repeat. Clearing the service log between steps would throw away history that other assertions and failure messages use. A position in the log doesn't depend on what the code's digits happen to be.

The header comment changes to describe the mark-based meaning. The loop over the two login-screen numbers now takes a fresh mark on each iteration, so the second number's code is never confused with the first's. I also add `service.log()` to the loop's expectation message, as the other asserts in these tests already do, so a missing code shows what the service really printed. The tests should pin down that each request yields a code logged after its own mark. In particular, the unknown number 13987654321 must still get one even though the alert tells the user to recover the password.